The receiver's playout schedule runs ahead of the blocks it is fitted to. When a read finds the connection empty and the next tick's read then brings blocks, those blocks are stamped as having arrived at the moment of the empty read. That moment is earlier than they can actually have arrived. Because the schedule follows the earliest arrivals, these early stamps pull it below the true arrival times and biases it early. Blocks should carry an arrival time that is never earlier than when they truly arrived, so the schedule settles on real arrivals.

Today `readStream` chooses an `arrived` time before it starts reading. If the last read that hit would-block or try-again, recorded in `emptyAt_` as `Clock::now()` right after that read, lies no more than `kEmptyStillTells` (2000 µs) before `now`, every block committed in this call is stamped with `emptyAt_`. Otherwise it is stamped with `now`. Each such stamp is a lower bound: whatever was missing at the empty read came later. The schedule is the lower envelope of its stamps, so a lower-bound stamp can only drag it below the true arrival, never raise it back. The closer the reads sit, the more often this happens, and the 2 ms window is a guess tied to the tick length.

I am going to stamp every commit with `now`, the time this read runs. That is an upper bound, the latest the bytes can have arrived. Over a lower envelope, upper bounds are the right input: they never push the schedule early. Blocks that landed just before a read carry stamps close to their real arrival, and the envelope converges down to those. I am dropping the cleverer option of keeping a lower bound and trimming the window, because any lower bound still fails in the same direction. The fit wants stamps that only err late.

The change removes `emptyAt_` and `kEmptyStillTells` completely. That means the would-block branch no longer records a time, `prepareAccepted` no longer resets it, and the member goes out of the class declaration. The would-block and error returns themselves stay as they are. A read that brings a backlog of many blocks gives them all one stamp, `now`. The late ones in that backlog count for little in the envelope, which is fine. A short read still holds its bytes for the next read. I should probably check whether other code or notes mention the old "earliest arrival" reasoning, and fix the comment at the commit point.

A test should feed blocks with known arrival times and reads at known moments. It should then check that no committed stamp is earlier than the read that brought it. It should also check that the schedule never falls below the true arrivals. Finally, it should check that a block arriving just before a read sets the schedule close to its real time, including the case where the previous read found the connection empty within 2 ms.